Today, when a file has been edited on both sides of a pair since the last run, the user is never told which copy won or where the other edit went. Runs should report each such conflict: the winner, the loser, and where the loser's content was kept. Without this, an edit that seems overwritten looks lost.

The engine reports to its host through a set of virtual callbacks with empty default bodies: FileCopied, FileDeleted, FileSkipped, FileFailed and others. None of them can say that two edits met. Now that a pair can keep a record of its last run, the engine can detect a file changed on both sides. It keeps the newer copy and saves the older one beside it, or as a previous version. It needs a way to tell the host about that. I am adding a virtual FileConflict(winner, loser, keptAs) with an empty body, like its siblings. Hosts that don't care need not change. An empty keptAs means the loser became a previous version. I am also widening the FileDeleted comment to cover deletions that follow the other side.

Using FileFailed would mislabel a conflict as a failure. Using Notice would lose the structured parts. The dialog collects conflicts per run, clears them together with the failures, and reports them with texts 992 and 993 alongside failures. The test double records "winner | loser | kept as". A test should pin both the empty and the non-empty keptAs cases.